Every Browser widget creates its web view and page in its constructor, even when it never loads anything. Where many Browser widgets are built but only some are ever used, each one pays for a web engine page up front, which wastes memory and startup time. The view and page should come into being only when the browser first needs them: on a navigation, a POST navigation, an error page, or a script evaluation. A browser that was never used must still report an empty URL, destroy cleanly, and behave exactly as before once it is used.

Right now the Browser constructor builds a QWebEngineView and a BrowserPage on SharedProfile(), puts the page into the view, adds the view to the vertical layout, and connects loadingChanged to OnLoadingChanged. Every later use reaches page_ directly: Navigate, NavigatePost, Url, the deferred setHtml in ShowErrorPage, and runJavaScript in Evaluate. The destructor calls view_->setPage(nullptr) and then deletes page_. That ordering matters, because the page has to go before the view that shows it. The cost I want to remove is that the view and page get built even for browsers that never load a page.

My plan is to leave only the layout setup in the constructor and move the build into a lazy accessor, Page(). It creates the view and page on first call and returns page_ every time after that. I'll add View() for callers that need the widget, and it just calls Page() first. I prefer a single accessor over scattering "if (!page_) create" checks at each call site, because one place owns the wiring and the signal connection, so the connection can't be made twice or forgotten. The layout already exists, so layout()->addWidget works. One subtlety: a child widget that is added after its parent is already visible stays hidden unless it is shown explicitly. A page that was never shown does not answer scripts, so Evaluate would hang or fail. For that reason Page() calls view_->show() right away, which matches what a view created in the constructor would have done.

Some code paths now have to handle a null view or page. Url() is const and must not create anything, so it returns an empty QUrl when page_ is null. The destructor guards setPage with a view_ check. Deleting a null page_ is fine. Busy() and other readers of page_ or view_ that I haven't touched probably still need a look, and so do other files that reach into view_, which should go through View() instead. The ShowErrorPage timer runs after the generation check and uses Page(), so an error shown before any load still creates the page.

For tests I want to pin down four things. A fresh Browser has no web view child, and Url() returns empty. Destroying a browser that was never used doesn't crash. The first Navigate creates exactly one view and connects loading only once, which I can check by counting OnLoadingChanged effects across two navigations. Evaluate on a browser that is already visible, with no prior navigation, returns a value instead of timing out.